Forms saved by Delphi often use colour names and font settings that we do not know yet. The colour names are clMoneyGreen, clSkyBlue, clCream, clMedGray, clLtGray, clDkGray, clHotLight, clMenuBar and the other newer Windows system colours. The font settings are Font.Pitch, Font.Quality and Font.Orientation. Loading such a form refuses the value or reports it as unknown, so the colour is lost. There is also nothing yet to describe how a shape is outlined and filled. These forms should load without complaint, their colours should look right on the desktop, and the font settings should be kept.

Today this header defines the system colours through clInfoBk, which is SystemColor(24). ColorIdents lists the basic named colours, then those system colours, then clNone and clDefault. TFont stores its face, size, style, charset and pixels per inch, and nothing else. There is no type for a pen or a brush. A stream that names any other colour or font attribute has nothing to resolve against, which is why ordinary Delphi forms produce notes or refusals.

The missing colours come in two groups. The first group is the later Windows system colours, indices 26 to 30: hot light, the two gradient caption colours, menu highlight and menu bar. Index 25 is not a system colour, so I leave it out and say so in a comment rather than leaving an unexplained jump. The second group is the extra standard colours, such as clMoneyGreen and clCream. Their values are fixed, in the same blue-green-red layout as the existing literals, for example 0xF0CAA6 for clSkyBlue.

I define the new system colours with SystemColor(n), exactly as the existing ones are. The display side's SystemColorSources table then needs a palette role for each new colour, or FindSystemColorSource will find nothing for them. Link suits hot light and Highlight suits menu highlight. Button is the closest match for the gradient captions and the menu bar. For Pitch, Quality and Orientation I considered translating them into QFont hints, but on the desktop the font configuration decides how a face is rendered. So I keep them as plain stored values with getters and setters. They read back faithfully and stream out unchanged. TPen and TBrush follow the pattern TSizeConstraints already uses: a TPersistent with private fields, setters that call a private Changed(), and a std::function OnChange, so that whatever owns them can repaint. Their defaults are a solid black pen one pixel wide and a solid white brush.

Order in ColorIdents matters if anything turns a value back into a name. clLtGray and clDkGray probably share their values with existing entries, likely clSilver and clGray. I put the aliases after clWhite so the established names should still be found first when writing a form back out. The lookup direction still needs a look to confirm this. The enums are enum class, which keeps names like fpDefault and psSolid out of the vcl namespace. The property tables will therefore need explicit ident tables to map the streamed names onto them.

Several things outside this header have to change too. The source file needs the TPen and TBrush ClassInfo and setter bodies, with each setter calling Changed(). TFont's property table needs entries for Pitch, Quality and Orientation. I also need to check whether TFont::Assign and operator== should cover the new fields. Otherwise a parent font copied into a child would probably drop them. The lenient-loading test fixture relies on some names being unknown. As this work teaches the loader more of what Delphi writes, that fixture should switch to names that will stay unknown, so its notes stay stable.

Tests should pin down several things. Every new colour name should read from a form to its exact value. Each new system colour should resolve to a palette colour rather than falling through. Font.Pitch, Font.Quality and Font.Orientation should load and read back as written. Pen and brush setters should store the value and fire OnChange once. The defaults of both classes should also be checked.